Some movie files are indexed with byte offsets that don't match the positions the demuxer reports when their packets are read. When that happens, every picture fails the placement check, gets flagged as damaged, and the whole file looks broken even though it is fine. The first picture, which is read at open, should serve as a test of whether the index's offsets apply at all. A bad keyframe probe should also be cleaned up instead of lingering for the next check.

Today `check_packet` compares each packet's reported `pos` with the index through `packet_index_from_place`. A mismatch sets `entry.damaged`, and for key entries it skips the `makes_key` confirmation. Entry 0 is handled specially only after that: it is marked damaged on a mismatch and then returns true. If the index's offsets use a different frame of reference than the reader's positions, entry 0 mismatches and so does every later entry. The file then ends up damaged throughout. The first picture is the natural test because it is always read at open. When it mismatches, I will tell the index to stop believing every offset (set each to -1) and return without marking it damaged. I prefer this to special-casing each later entry because the question concerns the whole index, not one packet. Later checks then probably fall back to the neighbour-based reasoning that `packet_index_from_place` already applies to unbelieved offsets. That fallback still needs a look in the index code, along with the new declaration in its header.

In `makes_key`, when `avcodec_parameters_to_context` fails, the code returns true but leaves `f->probe` allocated and unopened. The next call skips allocation and uses that half-built context. I will route a failed allocation through the same `avcodec_free_context` path that a failed `avcodec_open2` already uses. Note that after a failed parameter copy the open is still attempted, and the context is freed only if that open fails.

Tests should cover three cases. A file whose first packet's position disagrees with its index must open with no entries marked damaged. A file whose first packet agrees must still flag later misplaced packets. A failing probe setup must not leave `f->probe` set.